When several adapters lie outside the subnet of the same interface, doctor's advice handles them one adapter at a time: each gets its own paragraph repeating the subnet explanation and the full move command. This is noisy and hard to scan. The advice should explain the problem once for that interface, list the adapters one per line, and give the move command once.

Today ForeignAdvice takes a single ForeignAdapter and builds a two-line paragraph: the quoted name and IP "lies outside the subnet … of" the interface, and a `dunmere-cli static <ip> …` command with that adapter's own address. Diagnosis probably calls it once per foreign adapter and caps the count at kForeignAdviceLimit (10). With two or more adapters on one interface, the same subnet sentence and nearly the same command repeat for each. I plan to group the foreign adapters by the interface that heard them and pass the group to ForeignAdvice. A lone adapter keeps its current wording and its own command. Several adapters get one "N adapters lie outside … for them:" header, one line per adapter, and a single command with ADDR in place of the address. I will move the limit inside ForeignAdvice so it caps the lines per group, with an "and N more (doctor --json lists them all)" line when a group passes it. The command text moves into a helper so both forms share it.

The grouping at the call site in Diagnosis still needs a look. It must key on the interface, so adapters heard on different interfaces still get separate paragraphs, and the existing "heard from two interfaces" case has to keep passing. The new test pins down the exact wording for two adapters, "Lost" and "Gone", on vlan0: the plural count, each adapter's line in order, and the ADDR command given once.